The workbook export should write each text straight into its own cell instead of collecting every text into a shared-strings table that the sheet points into. Exports of long lists are being made lighter, and a separate string table grows with the whole export. The export tests still look for texts in the shared-strings part, so they would break or check nothing. They need to keep pinning down the same promises wherever the texts now live.

Two tests read texts from the shared-strings part: `workbookReadBack` and the test that checks number formats and Korean texts. Each unzips `xl/sharedStrings.xml`, and between them they then check that no `_x000D_` appears, that `=HYPERLINK(` is present as plain text, that values like "123456789012", "0101234567" and a two-line text survive, and that "숨은 메모" is absent. Once texts are written in their cells, that part probably goes away. The old checks would then fail on an empty string, or the absence check would pass for no reason. Both tests already hold the sheet XML in `sheet`. The smallest honest fix is to bind `strings` as a const reference to `sheet` and leave every assertion as it is. Re-reading the same part would cost more and say nothing new.

I need to keep the edge cases in mind. The sheet also gets checked for no `<f>` or `<f ` elements, so a text starting with `=` has to stay a text and never become a formula. Seeing `=HYPERLINK(` in the same XML is fine because it shows up only as cell content. Because the absence of the hidden memo is now checked against the sheet, it covers all cell content. The openpyxl read-back is unchanged and still confirms cell by cell that texts are texts, the amount is a number and the date is a date. I also update the comment so it says "texts as texts" rather than "shared strings".